The spoken description of a seat is built by reading the seat label's on-screen text and colour. It pulls the money out of the parenthesised part of the caption and treats a red label as "sells this turn". If the caption wording, its layout or the colour scheme changes, the spoken output breaks without anyone noticing. The seat's name, its shown money and whether it sells should come from the game's own facts, not from how the label happens to be drawn.

Right now seatName takes the Board, finds '(' and ')' in nameLbl[s].caption and trims whatever sits between them as the money. It also decides "sells this turn" by checking whether the label colour equals Colour::Red. So the spoken layer depends on presentation details: punctuation in the caption and the colour choice. The facts the label is drawn from probably already live in the record's table facts: moneyBesideName, moneyShown and sellerMarked. I'll take the GameRecord instead and read r.table. Money gets appended only when moneyBesideName[s] is set, formatted with std::to_string, and the seller hint comes from sellerMarked[s]. The dispatcher in spokenFor then passes record instead of board for Words::SeatName.

One difference from today is the formatting. The old code echoed the caption's text, and the new code prints a plain integer, so any currency symbol or separators in the caption drop out of the speech. That is worth checking. Tests should cover three cases: a seat with money shown beside the name, a seat without it, and the seller flag driving the hint. None of these should depend on the caption or colour.